The secret-key check on the registrations table catches only a wrong key. A stored secret that has the column's prefix but cannot be decoded at all, such as bad base64 or a value too short, passes the check and breaks later, when some read meets it. The check should reject such damaged values at once and name the column and registration. Its error must never contain a secret, a stored value or a key.

Today CheckSecretKeys decrypts each secret column of every registration with DecryptSecretValue. It returns an error only when that error is kSecretKeyMismatch, and it wraps that error with "registrations.<column> of registration <uuid>". Every other failure is skipped, and the header says those are left to the reads that meet them. So a corrupt value goes unnoticed until much later. I want any failure to stop the check. A mismatch keeps its sentinel, and every other failure maps to a new sentinel, kStoredSecretDamaged, with the same column and uuid context.

I will not pass on plain.error() itself. The decoder's message might quote or describe the stored value, so I wrap only one of the two fixed sentinels. That keeps the promise that the error holds no secret, stored value or key. I am assuming DecryptSecretValue's non-mismatch failures are only decode failures; that needs a look. The header comment must change to describe the new failure. Tests should check that a prefixed, undecodable value fails with kStoredSecretDamaged, that the message has the column and uuid, and that the message does not contain the stored text.